Three rough edges in the desktop unit editor need fixing. Clicking Write (or Write all) while the form is still being checked is either refused or acts on an unchecked form. The write should instead wait for the check and then go ahead, or be called off with a stated reason. A unit that vanishes during a write stays on the list with no way to clear it, so users need a "Forget gone unit" action. In simulator mode, the new-unit id box always proposes "SIM0003" even when that id is already listed.

Today the header has write_one and write_all. The window tracks check_pending_ and check_sequence_, so a write that arrives mid-check has nothing to hold onto. I want a small WriteRequest value (None, One, All) kept in waiting_write_. request_write records it while a check is pending. When the check answers, the real work goes to start_write_one or start_write_all, and only if the form passed. cancel_waiting_write(reason) clears the request and says why. show_selected calls it first, because reloading the form makes the waiting request meaningless. A later check that comes back with problems, or a new edit, probably needs the same handling. Disabling the buttons during a check would be simpler, but that is exactly the stutter this change is meant to remove. The test helper check_passed exists because write being enabled no longer proves the check passed.

For gone units I add forget_gone_unit plus a shared drop_row(key). If the form was showing that unit, drop_row has to move the form to another unit rather than leave it pointing at nothing. The action needs a menu entry, a button next to refresh, and Delete scoped to the unit table as a widget shortcut, so Delete in the text fields keeps its normal job. update_actions should enable forget only when the selected row really is gone.

suggest_sim_id runs when rows are inserted or removed. It picks the first SIMnnnn that is not listed and not equal to sim_requested_. sim_requested_ holds an id that was asked for but is not listed yet. If the user has typed something other than the last suggestion (sim_suggested_), I leave their text alone. Tests should cover each of the three behaviours: a write made during a check waits and then happens, a gone unit can be forgotten, and the suggestion skips ids already listed.